The studio server assumes every peer behaves. A connection that never finishes its request, sits idle forever, or never reads what it is sent holds its slot indefinitely, and the number of open connections has no bound. A large file answer is held whole in memory. One client's long bake can delay another client's quick edit. Stopping the server waits for a running command to finish, with the Python interpreter lock held. I want bounded request, idle and send times, a cap on connections and on bake duration, all set from serve_studio. I also want a stop that returns promptly.

Today ServeOptions carries only the studio directory, host and port. The header describes one small pool that runs client commands in order per connection, and a second pool for file reads and hub answers. stop() stops accepting, closes connections and waits for the threads, but lets a command already running on the pool finish. The Python binding calls stop() with the interpreter lock held, on the grounds that the server's threads never take it. Nothing bounds how long a peer may take to send a request, how long a keep-alive connection or WebSocket may sit silent, how long a write may stall, or how many connections are open. The only cap on a bake is whatever the client asks for.

I plan a ServeLimits struct inside ServeOptions. It holds request_timeout, idle_timeout, send_timeout, max_connections and max_bake_duration, with defaults of 10 s, 60 s, 30 s, 256 and 600 s. Embedded defaults mean existing callers keep compiling. When the connection cap is reached, the newcomer takes the place of the longest-waiting idle or unfinished HTTP request, and if there is none it gets a 503. Refusing outright would let a few stalled peers block every real client. WebSocket pings go out at half the idle timeout so a live studio is never mistaken for a silent one. File answers become a chunked body that preads 64 KiB at a time as the serializer asks. If the file shrinks on disk after opening, the declared length cannot be honoured, so that read yields an I/O error and the connection ends. Commands get two pools, one for quick edits and one for bakes and plans, so edits no longer queue behind another client's bake. stop() cancels running commands at their next poll. That can still take a moment, so the binding must release the interpreter lock while stopping, and the handle's destructor must do the same only when PyGILState_Check says this thread holds the lock.

Other edge cases. url() must show "::" as "[::1]" and put any IPv6 address in brackets. Every route except the client's files needs the token. ServeOptions gains a hosts list of extra names a Host header may carry. I also want a studio_dir_problem helper that reports a missing directory or a missing index.html before serving starts. In dispatch, a requested max_duration that is non-finite or above the limit is reported to every studio as a failed bake result naming max_bake_duration. On the Python side, each timeout must be finite, positive and not absurdly large, and is rounded to at least one millisecond.

Tests should pin down several things. A half-sent request is closed after request_timeout. A peer that never reads is dropped after send_timeout. Connection number max_connections+1 either evicts an idle peer or gets 503. A large file arrives intact. An over-long bake produces the failed result. stop() returns promptly while a bake runs. The IPv6 URL forms should match what url() is documented to give.